The ball monster test file doesn't match the project's formatting style. The namespace-closing comment has one space before the `//` instead of two. The test case table packs several cases onto one line, and its trailing comments don't line up. Bring the file into line with the formatter so a formatting check passes and future edits produce clean, minimal diffs.

The file closes its anonymous namespace with a comment set off by a single space. The formatter probably expects two spaces before a trailing comment. In the circle-inclusion test, the `cases` array mixes layouts. The first two entries sit on their own lines with trailing comments, but those comments are misaligned by one column. The remaining entries are crammed three per line: the whole-pixel edge cases around 270,10 and the overflow cases around 65536 and INT_MAX. That is hard to scan and breaks the one-case-per-line convention the formatter probably enforces for braced lists that end in a trailing comma.

I'll give every case its own line, align the two trailing comments, and add the second space before the namespace comment. I'm not touching the data itself. Each case keeps its x, y, centre, radius and expected `inside` value, and the explanatory comment about 65536 squared wrapping to zero stays where it is. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched. Other files may need the same treatment, which is worth a look.